The supplier catalogue window does not set up its NIT box when it first opens. The status-bar hint and the agent's NIT list only appear once focus re-enters the box. The window should open ready on the NIT, and it needs UI tests covering its behaviour as a user drives it.

To write the new FrmProveedor UI test, I need the same two helpers the agent test keeps privately. One is escribe, which types into a box, tabs out and processes events. The other is elige, which finds an item in a list, selects it and emits activated. Copying them again would duplicate them, so I'm moving them into the shared test support file as escribe_y_sale and elige_de_lista. Both the agent and supplier tests can call them there.

The agent version asserts with QVERIFY2 inside elige. QVERIFY only returns from the enclosing function, so a shared helper shouldn't contain it. Instead, elige_de_lista returns false when findText gives a negative index. The agent test's thin wrapper wraps that result in QVERIFY2 with the text, which keeps the failure message. QApplication is now needed for processEvents.

Tests should check that an item missing from the list is reported rather than silently skipped.